A parametric element's snap anchors are re-derived from its current size when it is selected, moved or dropped, but not when a configuration change runs. After reconfiguring, the anchors can be stale and snapping lands in the wrong places. They should follow the element's size after a configuration change too.

Today zelvproParametricElement overrides Select and AfterMove, and both end in RefreshSnapEntries. That is how the anchors get brought back up to the element's size. A configuration pass goes through the base zelvproTopViewElement::RunConfigurationPass, which probably changes the size and leaves the snap entries as they were. The simplest fix follows the existing pattern: override RunConfigurationPass, call the base version first so the new size is in place, and then call RefreshSnapEntries. I could instead hook the refresh deeper into the base class. But the parametric element already owns this refresh logic, and keeping it there avoids touching other top-view elements. The header comment should say that configuration re-derives anchors as well.

For the test, I extend the existing table-driven case in UnitsTest with a "configuration" entry that runs RunConfigurationPass. Each entry checks that the anchors are re-derived. I also rename the test so the name covers configuring.